Rendering a long run of receipts from the command line uses far more memory than it should. Every receipt picture is held in full colour until output is written, and the PNG path keeps both the separate pictures and the stacked one. Peak memory should drop, and the output should look the same.

Right now renderFile calls renderer.render(interpreter.receipts()). That keeps every receipt picture in full colour until the end. If there are no pictures, it appends a blank full-colour receipt instead. With a PNG path it then builds the stack from result.images and still holds the originals while savePng runs. A long run pays for all of that at once. The renderer can now turn each picture into the receipt palette as soon as it is drawn, and the header says that cuts memory to a quarter. So I pass true to render. The blank fallback goes through toPalette as well, so every image in the list has the same format.

Once stack has built the PNG picture, the separate images are only needed if a PDF is written from result.images. So I clear them only when pdfPath is empty. A test should check that PNG-only, PDF-only and both-output runs still write correct files. It should also check that an empty input still gives a single blank receipt.